The layout tests for the Debuggen window and the Einstellungen window each carry their own copy of the same placement and caption checks. A control must sit where its twips say, a list box may only grow to the right, a label must show its whole caption, and the displayed text must match. The copies can drift apart, and fixing one leaves the other behind. These checks should live in one shared place that both test suites use, with each test's behaviour unchanged.

Right now TestDebuggen::layout converts the expected twips rectangle to pixels with Twips::toPixels. It then checks the geometry in two ways. A QComboBox must keep the same top-left and height, and its width must be at least the laid-out width and at least its sizeHint width. Any other widget must match the rectangle exactly. For a QLabel it also checks that the caption's horizontalAdvance fits within the label's width. After that it picks the visible text by type: label text, button text, combo currentText or line-edit text. TestEinstellungen::layout holds nearly the same block. It differs only by also checking the tooltip and, for buttons, the icon and accessible name.

I'll move this into a support header, support/LayoutCheck.h, included by both tests. It provides placementProblem(control, twips), which returns an empty string on success or a description of the mismatch. The test reports that description through QVERIFY2, so a failure in a data-driven row still says what went wrong, including the label's font as the old check did. A helper that calls QCOMPARE itself would only return from the helper, not from the test.

A second helper, shownText(control), returns the displayed text, and each test does a single QCOMPARE on it. The type-specific extras in Einstellungen, the button icon and accessibleName, stay in that test. What shownText returns for a widget of none of the four types still needs deciding. Every existing data row should keep passing.